The live-server GUI tests for the profile page, account sign-up and user management each build the same surroundings by hand in init() and take them down again in cleanup(). That means capturing toasts, and in some suites questions, through the ui sinks, switching into a fresh temporary working directory, and setting the Polish locale. The copies have already drifted: only some suites install a question sink. A new suite can easily forget one of the steps. All of these suites should share one definition of the test surroundings, so they behave the same way and a fix to the setup reaches every suite.

Right now ProfileTest keeps its own QStringList of toasts and a QTemporaryDir. In init() it installs a toast sink that appends to that list, changes into the temporary directory and sets the default locale to Polish/Poland. In cleanup() it clears the sink, goes back to QDir::tempPath() and drops the directory. AccountTest does the same and also sets a question sink that always answers false. UsersTest records questions and returns a configurable answer. The three versions differ only by accident.

I want one RAII object, test::Surroundings, defined once in the shared test support code. Its constructor installs both sinks, feeding toasts, questions and answer, switches into its own temporary work directory, and sets the locale. Its destructor clears the sinks and returns to the temp path. Each suite then holds a std::unique_ptr to it, creates it in init() and resets it in cleanup(). I prefer this to a base test class, because QObject test classes with Q_OBJECT and private slots do not combine well through inheritance. A plain member owned by the suite also keeps the lifetime explicit.

Ordering matters. The working directory has to be set before run.start() and before the server is created, so env is created first in init(). In cleanup() it has to be reset after run.end() and server.reset(), so the program and server never see the sinks or the directory disappear while they are still running. Since answer defaults to false, AccountTest keeps its old refusing behaviour. ProfileTest gains a question sink it did not have before, which should do no harm. The QDir and QTemporaryDir includes can then leave the profile file. AccountTest still needs QTemporaryDir for its mail directory.

Every reference to toasts becomes env->toasts, including the clear() in the sign-in helper and the QTRY_COMPARE on the refused-save toast. The existing tests stay the checks. The profile save should still produce no toasts, and the rejected save should produce exactly one toast. If either changes, the shared setup is wrong.